The repair benchmark drives every engine the same way. It counts the metering rows, then streams every reading sorted by account, unit, tariff, date and time. For a PostgreSQL server this leaves the server idle and measures the client's pairing walk, not the server. The PostgreSQL case should let the server find the pairs itself, in one statement over all accounts, while store-file engines keep today's path.

Right now `Repair` builds one fixed pair of statements for every engine. The first is a `SELECT COUNT(*)` on metering. The second is an ordered scan of account_id, unit_id, date_m, time_m, tariff and w_, sorted by account_id, unit_id, tariff, date_m, time_m. That order is what a store file needs, because the client pairs consecutive readings itself. A server can do the pairing on its own side, so for PostgreSQL the benchmark compares an artificial client walk.

I'll choose the statement list by `engine.store->engine()`. For `StoreLocation::Engine::PostgreSQL` it becomes a single pair-finding statement from a helper, `RepairPairsStatement()`, which probably sits next to other statement builders or still has to be written. It runs bare, over all accounts, with no per-account loop. Every other engine keeps the exact two statements. I leave the `compare` call and its arguments untouched. Its literal `2` may be tied to the number of statements, which would be wrong for the one-statement list, so that needs a look. A test should confirm that PostgreSQL gets exactly one statement and that the pairs it yields match the client walk.